Scripts running in the player cannot read the movie's stage size, and `fscommand` calls go nowhere. Both matter for content that lays itself out from the stage dimensions or signals its embedder. Stage dimensions should come back in pixels. `fscommand` should reach an embedder-supplied handler. Nothing may open pages or touch the network.

The script host interface already has a `getUrl` hook for getURL, loadMovie and fscommand requests, and leaves it to the host what to honour. The interface is getting `stageSize` and `screenSize` virtuals that default to false. `PlayerScriptHost` overrides neither `stageSize` nor `getUrl` yet. So scripts get no stage size, and fscommand requests are dropped. I'll read the stage from `m_world->movie.stageRect()`, divide the twip extents by `kTwips`, and return false when there is no world. `screenSize` stays at its default here.

An fscommand reaches `getUrl` as a URL starting with "FSCommand:". I'll compare the prefix case-insensitively with `asciiLower`. I'll also check the length first so that short URLs don't overrun the compare. Any other URL is ignored, because this host should never navigate or fetch. A matching URL passes the text after the prefix and the target, as the args, to a sink that the embedder sets through a new `setFsCommandSink`. If no sink is set, the call is dropped. Tests should cover mixed-case prefixes, non-fscommand URLs having no effect, and a missing world making `stageSize` return false.